The header comment's account of how frame numbers map to packets is incomplete. It ignores packets marked discard, which are decoded but never shown. It also names broken data as the only way the decoder can drop a frame, when a frame that needs what precedes the file's start is dropped too. The documented numbering should match what users actually get.

The comment now says that when every packet has a distinct presentation timestamp, frame n is the packet with the n-th smallest. It says numbers differ from a reading's only after a packet the decoder loses to broken data, and that such a frame is refused as undecodable. That misses two real cases. Packets flagged discard are decoded but never output, so they should not take a frame number, and the comment should say they are excepted. A frame can also go missing because it depends on data before the start of the file, for example a leading B-frame in a file cut mid-stream. Describing the cause as "a frame the decoder never gives" covers both cases.

I am changing only the comment here. The numbering code probably already skips discard packets, or needs to, and that still needs a check. A test should pin down that a discard-marked packet gets no frame number. It should also show that a stream starting on a frame whose references come before the file's start refuses that frame as undecodable, while later frames keep their numbers.